The main window has no way to run order windows yet. Once the catalogue and the registry are open, the main window should host order windows and the commands that act on them. An active child's own menus should appear in the menu bar, just before "&Окно", and should leave again when another child becomes active. The order band's "Добавить", "Изменить" and "Удалить" buttons should be enabled or disabled according to what the active order window allows. Closing the main window must not leave order windows alive after the services they depend on are gone.

Today UpdateMenuItems looks at the active subwindow. If its widget is a TMainChild, it asks for Commands() and feeds the result into MainMenuRules, then enables actions and shows or hides the order and registry bands. Nothing touches the position buttons on the order band, and the menu bar never shows anything a child contributes. The destructor is defaulted, so subwindows are torn down by QObject after the members are destroyed. That order matters once the form owns something the children use.

I'll give the form a SetOrderServices that builds a TOrderCommands from the services plus the form itself, and keep it in a unique_ptr so the desktop code can reach it through OrderCommands(). Order windows created through those commands will use the services, and the services die with the member. So the destructor must delete the subwindows first. Calling qDeleteAll on mdiArea_->subWindowList() in the destructor body does that before any members go away. I prefer this to rearranging member order, because the children belong to QObject, not to a member.

For menus, I'll pull the TMainChild lookup out so the pointer is available for both Commands() and a new MergeChildMenus. Each child reports its Menus(), and those get inserted before actions_.WindowMenu's menuAction. I keep the merged ones as QPointer<QMenu> because a child's menus can be destroyed along with the child before the next update. Dead pointers are skipped when I work out what is currently shown. If the list shown matches the new child's list, I return early. UpdateMenuItems probably runs often, and removing and reinserting the same menus would churn the bar. Otherwise I remove the old menus' actions and insert the new ones in order. With no active child the list is empty, so everything merged leaves the bar.

The rules structure gains NewPos, EditPos and DeletePos, copied from the active child's TChildCommands. TMainToolBars needs pointers for the position buttons, and the form enables them from the rules next to the existing band visibility. TChildCommands needs the three new fields after Band. That keeps the brace initialisers working: the registry window's five-value form leaves them false. The desktop parts call SetOrderServices only when both the catalogue and the registry exist. So with either one missing, the order items stay disabled, as the header comment says.

The rules test should extend the "order active" row with a child whose commands allow new and delete but not edit. It should expect "newpos" and "deletepos" and no "editpos". The registry row should stay unchanged, which confirms the defaults stay off. Menu merging deserves a check too: switching between two children should swap their menus before "&Окно", and the same child becoming active again should leave the bar alone.